When the data folder is read-only or missing, the startup error about it should appear exactly once on standard error, whether or not the log file can be written. Printed twice, it looks like two separate failures. It must also still reach the log whenever the log works.

Today `WarnIfUserFolderReadOnly` and `SayNoUserFolder` each build their "ERROR: ..." line, pass it to `Log`, then print it again with `sys::PrintNotice`. The log is changing: when its file cannot be written, lines starting "ERROR" now go to standard error. The read-only warning is the clearest case. The log probably lives in that same folder, so `Log` fails and echoes the line, and then `PrintNotice` echoes it again. `SayNoUserFolder` can hit the same thing if the fallback folder is unwritable.

Dropping `PrintNotice` and relying on the log's fallback would be wrong. When the log does work, a player who started from a terminal would see nothing. `Log` returns nothing, so these callers cannot choose for themselves. Both sites should therefore call `LogAndSay`, which logs the line and says it on standard error exactly once in either case. The message text stays the same. The log tests already check that `LogAndSay` says a line once. A test here could make the data folder read-only and check that standard error carries the warning a single time.